When every pager is read into a folder, each file gets a name the tool makes up, as backups do, yet it is saved like a file the user named and is written through a symbolic link if one sits at that path. Made-up names should never be followed. A failed save should say why, and the incomplete-read message should say plainly that nothing went into the folder.

In readEachCommand, after a complete read-out, I build a name with BackupFolder::freePath and fileName, the same way backups are named. I then hand it to the pager's file dialog and press SaveFileButton. That path saves as if the user had chosen the file, so it follows a link at that path. When lastFileOk is false, all I return is "could not be saved", with no reason given. Backups, and now the ".partial" file in readCommand, are written through PagerDataFile::save with FileNaming::MadeUp, which never writes through a link. The folder read-out should do the same.

So I save pager.configuration() directly, with SaveOptions whose naming is MadeUp, instead of going through the dialog. On failure I call fileNotSaved with the path and the error text before returning the failure line. The comment explains that the name is made up like the backups' names.

The incomplete case keeps nothing. I reword it to "nothing saved in the folder", because the form itself still holds its data and "nothing kept" could be read as saying otherwise.

A test should plant a link at the name the read will use and check that its target is left untouched. Another test should check that a failed save reports the error.